When `avmhost play` runs, it sets aside memory for the whole clip as play_frames.txt describes it before it has even opened the clip file. A damaged or hand-edited description, such as a large frame count or size, can make it try to hold an enormous buffer, even when the clip is missing or small. A short clip should be refused before anything is held for it, with a message that gives the byte counts.

Separately, the hint "write the play frames with: avmsample play DIR" is printed whenever play_frames.txt cannot be opened. It should only appear when that file does not exist. A permission error should just state the reason.

Today `RunPlay` opens play_frames.txt through `host_placing::ReadOpen_File`. When nothing is refused it always prints the avmsample hint, whatever `errno` says. So an unreadable file with EACCES is told to be rewritten, which is misleading. I limit the hint to `errno == ENOENT`. In every other non-refused case I print `strerror(errno)`, and a refusal still prints its own line.

The real problem is the clip. After parsing W, H and count, the code builds a `std::vector<uint8_t>` of `frameBytes * count` and only then opens the clip and freads into it. The size comes entirely from a text file. It is computed in `size_t`, and nothing compares it with what is actually on disk. I compute the need as `uint64_t` and open the clip with `HostRead_Open`, which the BMP reader now also uses. Then I `fstat` the descriptor and compare `st_size` with the need before allocating.

If the file is smaller, it fails with "cut short: N bytes, C frames of W x H need M", and the vector is never created. A larger file is still accepted, because only the described frames are read. I then `fdopen` that same descriptor instead of reopening by path. This keeps the file that was sized the same as the file that is read. Every early exit closes the descriptor, including a failed `fdopen`.

`HostRead_Open` reports a refusal through a line that may already start with "cannot read <path>: ". I print that line as it is when it does, and prefix it otherwise. For `kMissing` I build the line from `strerror(ENOENT)`, so every path ends up as one "avmhost: cannot read …" message. `frameBytes` itself is still computed as `W * H * 3 / 2` in `size_t`. The cast of `need` to `size_t` assumes it fits once the file is known to be at least that large. That seems reasonable, but I will check it on narrow platforms. I also need to confirm that the later code still `fclose`s the stream, so the descriptor is not leaked on the success path.

Tests should cover these cases:
- A clip shorter than play_frames.txt describes gives the cut-short message with the exact byte counts and exits 1.
- A missing clip reports the ENOENT reason.
- A refused clip name keeps its line, without a doubled prefix.
- An unreadable play_frames.txt gives no avmsample hint, while a missing one still does.
- A correctly sized clip plays as before.